The case-clash check for Android pairs treats names as a clash only when they surely fold together on the phone. Some phone storages fold case the Unicode way, so Straße.pdf and STRASSE.pdf can land on one file there. Other storages fold ASCII letters only. Names that some storage may merge should be named as a clash and left unsynced, with wording that says they may be one name on the phone. Names that no storage folds together, such as kısa.txt and kisa.txt, should stay two separate files.

Today the clash finder in SyncCaseClashes groups paths on PhoneFolderNames, which answers yes or no about whether two names are one. Storages differ, though. Older ones fold ASCII letters only, and newer ones fold as Unicode does. So Straße.pdf against STRASSE.pdf is neither surely one name nor surely two, and a plain yes/no cannot describe it. PhoneFolderNames is moving to a three-way match with a key that groups "maybe same" names. I want the clash finder to group on that key, so a maybe-same pair counts as a clash. A dotless ı against i must keep different keys so those names still sync as two files.

The description has to change as well. Such a group should read "may be one name on the phone: not synced" and not "differ only in letter case". In that message the names are listed in sorted order with their sides, so the Computer name sits between the Android ones. The tests should pin down the Straße/STRASSE clash, the kısa/kisa non-clash, and the exact text of the maybe-one message for a three-name group.